Saving and loading settings currently goes through the options menu scene. Settings persistence should not depend on that UI scene, so the save manager can write, load and default settings without the menu's screen object being involved or kept alive.

Right now SaveManager::save calls scenes::OptionsMenu::save to fill the settings object, and loadSettings calls OptionsMenu::defaultSettings when there is no current record, otherwise OptionsMenu::loadSettings on the record's "settings" entry. That ties the persistence path to the options menu scene. Other cleanup happening alongside points the same way: MenuBar drops its atexit hook that nulled OptionsMenu::i and other screens, and Dialog moves colour handling onto BlitText's own set_color and get_color. I want the settings record logic in a plain home, a SettingsRecord in the scenes area, that the menu and the save manager can both call.

The call sites here keep the same three operations and arguments, so the version field, the settings key and the null-record branch stay as they are. The OptionsMenu header include probably remains needed for other uses in this file, so I leave it and add the new header. A test should check that a save followed by loadSettings round-trips the values. It should also check that a null record still gives the defaults, and that neither path creates the options menu.